Several command classes and window files each carry their own copy of the same Safely helper, the one that swallows a handler's exception and drops the rest of its work. Each command class also repeats the same loop that wires menu actions to member handlers. The copies should be defined once and shared, so that the error-swallowing policy and the wiring cannot drift apart between files.

Right now this file defines Safely in an anonymous namespace, a template that runs the callable inside try and catches everything. The constructor then builds an array of QAction pointers paired with member-function pointers and connects each action's triggered signal to a lambda that calls the handler through Safely. The print, animation and dialog command classes repeat the same block word for word, and two other files repeat Safely too. I want one shared header that holds Safely and a ConnectCommands template taking the owner and a brace list of action/handler pairs. Making ConnectCommands a template on the owner type lets every class call it with its own handler type. I don't want a base class: the classes already derive from QObject and don't otherwise share a type.

Each file then includes the header and drops its local copy. Any other code that uses Safely directly, such as the animation timer connection, still has to compile against the shared definition. Behaviour must not change. A test should check that a throwing handler is swallowed, that later actions still fire, and that every listed action reaches its handler.